The Assign and AssignTo methods of TGIFSubImage and TGIFImage each repeat the same sequence: handle self or nullptr, copy from the same type, otherwise convert or fall back, and on the AssignTo side export to a bitmap. The duplication invites the two classes to drift apart. Both should share one assignment flow, with no change in behaviour.

Today TGIFSubImage::Assign calls AssignedFromSelfOrNothing with a lambda that runs ClearFrame. It then dynamic_casts to TGIFSubImage and calls CopyFrom, and otherwise goes inline through the bitmap import and the other cases. TGIFImage::Assign follows the same steps with ResetImage, AssignImage and AssignOther. The two AssignTo methods each wrap AssignedToBitmap with a lambda over FrameBitmap or ScreenBitmap and fall back to the base class. I want one place that owns this order of checks. So I plan to use DispatchAssign, which takes member pointers for clear, same-type copy and fallback, and DispatchAssignTo, which takes the bitmap getter.

That means TGIFSubImage needs its own AssignOther, a private method that holds the current non-frame branches. AssignTo becomes an inline one-liner in the header. The helpers' const handling should be checked: FrameBitmap and ScreenBitmap are called through a const object where the code used a const_cast before. I also need to confirm that the helper falls back to the correct base AssignTo. Tests should cover self-assign, nullptr clearing, frame-to-frame and image-to-image copy, bitmap import, and export to a bitmap, each giving the same result as before.